Keyboard shortcuts on command buttons stop working once a button's caption changes at run time. For example, Ctrl+G starts a run, but the relabelled "Stop" button no longer answers to it. Today Ctrl+Q quits only from the tips page. Ctrl+Tab inside Options stays within the option sub-pages. Keyboard users need keys that keep working and reach the whole window.

Right now setShortcut() calls QAbstractButton::setShortcut(). When a caption with an ampersand is set later, as with start/stop, Qt replaces that key with the caption's mnemonic, so Ctrl+G is lost after the first press. To avoid that, I will hang a separate QShortcut on the button, name it so that shortcutOf() can find it, and have it act only while the button is visible and enabled. Tests can no longer read button->shortcut(), so they need shortcutOf(). Ctrl+Q also belongs to the window, not to the tips page's close button. A windowKeys() step will add a window-wide quit shortcut, and a showKeys() helper will only name the keys in the close button's tooltip. The sub-pages' tab widget swallows Ctrl+Tab, so an event filter will forward it to the main pages, and Ctrl+PgDn/PgUp will cycle the option pages, wrapping around.

Tests should check three things. A button with a changed caption must still answer its keys on repeated presses. Ctrl+G must start and stop several runs in a row. The close button's tooltip must name Ctrl+Q.